When the station database server stops answering during startup, a termination signal (SIGTERM, SIGINT or SIGHUP) that arrives after the message loop starts but before anyone has logged in is not handled promptly. If the login window is checking a presenter's login against that server, the program waits out the whole connection time-out before it exits. Nothing is on air yet and no presenter's work can be lost, so a signal sent at that point should end the program immediately, without showing a box about the failed check, and still log a clean shutdown.

Right now RunConsoleStartSequence sets SetWaitsEndOnTermination(true) before the console is built. It turns it back off just after it logs START_UP_COMPLETE_MESSAGE, before it calls QApplication::exec(). A scope guard also turns it off on the way out. The login window is created with MainForm as its console. So when someone presses Login inside the loop, the database wait no longer ends on a signal. If the server has stopped, the signal is queued behind the connection's time-out. The cutoff is placed at the start of the loop, but the point that matters is the first login. Before that, nothing has gone on air and nobody has changed anything.

I want to move the cutoff to where it belongs. Instead of clearing the flag before exec(), I'll put a small adapter between the login window and the console, a TFirstLogin that implements ILoginConsole. Its SetLoggedInUser clears the flag first and then forwards to MainForm. ShowAfterLogin forwards as well. It is created in RunConsoleStartSequence, so it outlives the login window. This keeps the policy in the start sequence rather than spreading it into TLoginForm or the console. The alternative is having the console clear the flag on every login, but that would tie the console to startup-only state.

The scope guard needs attention. If a signal has already ended waits, the work it abandoned may still be running. When the server answers later, that work must still see the program ending and go no further. So the guard should clear the flag only when TerminationEndsWaits() is false. I also need to update the header comment that describes the start sequence so it says waits end on a signal until the first login, covering both the login window's own reads and its login check.

For the test, I'll use a pausable MariaDB. Once the start-up-complete message has been logged, I stop the server, schedule a SIGTERM for 100 ms later, then fill in the user and password and click Login. The test should check that RunConsoleStartSequence returns 0 and that it ended less than 500 ms after the signal, which is well under the connection's time-out. It should also check that the prompter showed no errors or messages, and that both the "Signal … received; exiting." line and the shutdown message were logged. I'll record the measured time so a slow run is visible.